Uploads through the zero-copy path cost more than the plain copy loop when the FTP server runs on the same machine: the server side pays for the copy that sendfile saves on our side. By default, uploads to a peer on a loopback address, or on our own local address, should take the ordinary copy loop. Setting zero-copy to "always" should still force the kernel path, for benchmarks and tests. Also, an upload on a dead connection must fail with the usual socket error and never let SIGPIPE end the process.

Today sendFromFile checks only whether zero-copy is enabled and goes straight into the fileToSocket loop. fileToSocket holds SIGPIPE back around each sendfile call by itself: it blocks the signal, notes whether one was already pending, and takes off a SIGPIPE that its own EPIPE caused. With the mode now three-valued (Off, On, Always), I read zc::mode(). Off goes to sendFrom as before. On also goes to sendFrom when the peer is on this machine. Always skips that check. To decide, I copy localAddress and peerAddress under infoMutex and pass them to a small helper, onThisMachine. It returns true when the peer equals the local address, when it parses as IPv4 in 127.0.0.0/8, or when it parses as the IPv6 loopback. An empty peer counts as not local. A mapped IPv4 address probably arrives here as IPv4 text already, so I skip unwrapping it. I should still check that the stored peer text really takes that form.

The per-call signal handling now lives in a scoped SigpipeHold in ZeroCopy. I hold one for the whole Call in sendFromFile, so the fast path and the copy loop that follows both run under it. Its destructor restores errno, because the error-reporting code after the loop may still read it. I need <arpa/inet.h> for inet_pton. The header comment on sendFromFile has to mention the loopback rule. ThreadedTransfer tests run against loopback servers, so they must force Always, or they would stop exercising the kernel path through resume, cancel, cuts and full disks.

A test should keep SIGPIPE at its default action and run an upload once with our side shut and once with the peer closing midway, each under Always and under Off. Each run must end in a SocketError that is not Aborted. Under Off, bytesMoved must not change. Afterwards SIGPIPE must be neither pending nor blocked.